The test helper that records private messages only works as a top-level window standing in for the main frame. Some tests need to check messages sent or posted to a parent window that is not the frame. The helper should also be able to live as a child of a given window. Its name should reflect this wider use.

Today CRecordingFrame's constructor always creates a visible overlapped top-level window titled "frame" with no parent. Its WindowProc stores every message at or above WM_APP as a note, and Take() separates sent from posted messages. The drawing tool and object list tests use it as the main frame. Nothing in this class is specific to being a frame except how it is created, so I want to reuse the recording for a window that sits under some other window. I don't want to write a second recorder class.

I'll add an optional pParent to the constructor and mark it explicit. With no parent, it creates the same top-level window as now. With a parent, it creates a small hidden WS_CHILD window with ID 999 under that parent. Since "frame" no longer fits, I'm renaming the class to CMessageRecorder and updating the header comment, the Sent/Posted helpers, the CNotes alias, and the existing fixtures' m_frame members. Tests that use the child form should confirm that Take() still reports sent notes before posted ones.